The hand pointer over the buttons is always 32 pixels. On a desktop scaled to 150 % or 200 %, or with a larger arrow chosen, the hand looks small beside the arrow and its jump in size is noticeable. The cursor file should carry the hand at more than one size, and the program should show the one closest to the size of the desktop's arrow, with the hotspot still on the fingertip. Broken or truncated cursor files must still be rejected cleanly, including one whose directory claims more pictures than the file holds.

Today the shipped HAND-M.CUR holds one 32 × 32 picture with its hotspot at (8, 1). The program probably reads that single picture whatever the screen looks like. On a scaled or large-arrow desktop the hand is therefore undersized. I am having the picture generator draw the hand on its 32-pixel grid and scale it to 32, 48 and 64 pixels. That matches the arrow at 100 %, 150 % and 200 %. Each size gets its own hotspot: the fingertip point scaled, with x rounded and y floored. That gives (8, 1), (12, 1) and (16, 2).

On the reading side I need two things. The first is a way to turn what the desktop reports into a wanted size. The second is a reader that picks the stored picture nearest that size. For the wanted size, a known arrow size wins: 24 wants 32 and 48 wants 64, probably by scaling the arrow by four thirds. Only when no arrow size is known (0) should the screen scale decide. There, 2.0 wants 64, and anything below 100 % still wants 32 rather than something smaller. I prefer the arrow over the scale because a user can enlarge the arrow without changing the scale, and the hand should sit beside whatever arrow they see. So I keep wantedCursorSize separate from the reading and pure, taking the arrow and the scale, so it can be tested without a display.

For choosing a picture, readCursorPicture takes the wanted size and returns the entry whose size is closest. There are a few edges to settle. A tie, such as 40 between 32 and 48, takes the smaller picture, so the hand never overshoots the arrow. A size above the largest takes 64, and one below the smallest takes 32. The returned hotspot must come from the chosen entry, not from the first one.

Reading several directory entries makes the file checks more important. Every entry's offset plus length must lie within the file. The directory itself must fit too: a count field of 0x7fff in bytes 4–5 describes far more 16-byte entries than the file has. The reader should refuse that before walking the entries.

The existing "offset past the end" test needs attention. It set byte 18, the low byte of the first entry's offset, to 0xff. With one picture, an offset of 255 plus the picture's length ran past the end. With three pictures the file is much longer, so that may no longer fail. Setting byte 21, the high byte of that offset, to 0x7f pushes it far beyond any real file.

The tests should pin these down as data-driven rows. For each wanted size, check the returned image size and hotspot. Check that the pixel size / 32 below the hotspot is nearly opaque, so each picture really is the hand drawn at that size with the tip where the hotspot says. Check that the corner at (size − 2, 1) is clear. Also check the wanted-size mapping for known arrows, for a scale alone, and for a scale below one. Finally, keep the broken-file cases, with the corrected offset byte and the oversized directory count. The existing fingertip test for the shipped hand should still hold for the 32-pixel picture.